An ad page that rewrites its own address with history.pushState or replaceState and then loads that same address as a fetch, an image or a frame should have those loads recorded as its ad view's own. On a host that is not this machine, over plain http, the engine sends no fetch metadata, so such loads cannot be told apart from the main frame's navigation and go unrecorded. They must be recorded on any host, because a missing entry means the view's own resources are not fully accounted for. A regression test should prove this on a non-local host.

The existing test for pages that rewrite their address serves the ad from the loopback server, which the fixture's show() always uses as the page address: it sets both the ad's base URL and ad URL to server.url(kPagePath). On such an origin the engine probably attaches fetch metadata to every request. That lets the web extension tell a subresource request for the page's current address from the main frame's navigation, so the existing test never reaches the case where that signal is absent.

The trouble is that the extension decides whether a request is the main frame's navigation by asking whether it is a request for the page's address. After pushState or replaceState, the page's address is whatever the document wrote. A fetch, image or iframe of location.href then looks exactly like a navigation unless fetch metadata say otherwise. On a plain-http host elsewhere than this machine the engine sends none, so those loads are taken for the navigation and are not recorded under the ad view. In the extension I am narrowing this: when there is no metadata and the document wrote the address itself, a request for it counts as the navigation only if the app made that load, which the new main-frame message announces, or if it is the first request after beforeunload at the main window. Everything else stays the page's own load.

I rule out treating every request for the rewritten address as a subresource, because a real reload or history step the view makes to that address would then be missed as a navigation. Relying on fetch metadata alone fails for the same reason this bug exists. The app-announced loads and the beforeunload signal are the two events that mark a genuine main-frame navigation regardless of origin.

For the test, the page must live on a non-local name. I am giving the fixture an optional pageOrigin that show() uses instead of the server URL when it is set. core::HostRoutes routes a made-up host on the server's port to 127.0.0.1 on that same port, so the ad server answers for it over plain http. The page script covers all three variants in sequence. It pushes /test/moved/fetched and fetches it, replaces the entry with /test/moved/imaged and loads it as an image, then pushes /test/moved/framed and loads it in an iframe. Each step awaits the previous one, so ordering is deterministic. The mixed pushState and replaceState calls also check that both kinds of rewrite count.

The test should pin down that four resources are recorded: the page itself at pageOrigin plus kPagePath, and each of the three moved paths under the same origin. The failure message names which one is missing. All three paths are served as small HTML so that the image fails to decode. onerror resolves the promise just like onload, so the script keeps going either way.

One edge is cleanup. The route is removed right after resources(4) returns, before the expectations run, so a failing EXPECT does not leak it. An ASSERT failure inside show() would return only from show(), so the test would still go on to remove it, and I will probably want to check whether the fixture's teardown should also clear routes. I also want to confirm that other tests leave pageOrigin unset, so their behaviour stays on the loopback origin.